When several statements go to the database in one request, anything the server sends after the expected answers is ignored. A later error, such as a division by zero, is lost, and extra results from a multi-statement string can line answers up against the wrong statements. Such requests should be refused as a whole.

Today `OdbcConnection::run` reads one result per statement it expects through `readResult`, then closes the cursor with `SQLFreeStmt(m_statement, SQL_CLOSE)` and reports success. Whatever the driver still holds past that point is never looked at. So "SELECT 1; SELECT 1/0" sent as one query succeeds, and the division-by-zero error is dropped. A batch whose first element itself holds two statements makes every later answer belong to the wrong statement, and nothing notices. Closing alone does not surface any of it.

I will drain `SQLMoreResults` until it returns SQL_NO_DATA. A failing return goes through `statementFailed`. An extra result set counts as an error only when `expected > 1`. In that case I close the statement and fail with a description naming the count, for example "more results than the 2 statements sent". A single query that yields several result sets probably still passes, as long as none of them errors. The test should check that an ordinary three-statement batch answers in order and that the mismatched batch is refused with that exact text. It should also check the division-by-zero message and that the connection still runs a plain query afterwards.